The main window hard-codes its three test-mode check boxes (2D, 3D hardware, EAX) with their own positions, captions, members and drawing code. The test modes are already listed in order as rows elsewhere. The window should build its mode boxes and captions from those rows instead, so that adding or reordering a mode does not mean editing the layout and the window code in several places.

Today the layout header has three separate box constants for the mode check boxes, at y 210, 235 and 260, and three caption points at y 208, 233 and 258. Those are 25 pixels apart, with x fixed at 20 for the boxes and 40 for the captions. MainWindow mirrors this with check2D, check3DHardware and checkEax, plus three label strings. Compose draws each caption by hand, and only the 3D and EAX captions get the disabled pen. I'll replace the constants with constexpr functions of the row index that keep exactly those coordinates, so row 0 to 2 land where they do now.

The window then holds arrays sized by kTestModeCount, a CheckBoxes() helper, and ModeBox/ModeLabel lookups by BenchMode for the tests. A side effect is that the 2D caption now also takes the disabled colour if its box is ever disabled, which is harmless since it is never disabled. The existing tests must keep the same rectangles through ModeBox. A new test should check that there is one box per row, each with the row's caption and enable state, all inside kOptionsBand, so that a fourth row would fail loudly if it spilled out of the repainted band.